When the word table holds UTF-8 words, the listing still writes the spreadsheet notes as if the file were Windows (ANSI). It starts with no byte-order mark, so Excel misreads the accents and non-Latin scripts. The word column is also sized and padded by byte count, so multi-byte and wide characters throw the columns out of line. A UTF-8 listing should open correctly in a spreadsheet. Its word column should be as wide as the widest listed word looks on screen, with each word padded by the columns it actually takes. Windows-1252 listings should stay exactly as they are.

Today the ListingWriter takes its column widths wholesale from ColumnWidthsFor(layout), and the word width there comes from layout.longestWord. For a Unicode table that number is now a character count, from WordLength in the statistics. That is not display width, because wide characters take two columns and combining marks take none. Put passes every word through AppendEntryLine, which assumes one byte per column. So in a UTF-8 listing, any word with multi-byte characters gets under-padded and the columns after it shift. Begin always writes the "Windows (ANSI)" note with no BOM, which tells Excel the wrong character set.

For a Unicode table, I mean to compute the word column width once in the constructor. It will be the widest DisplayWidth over the included words, taken on ListedWord so it matches the trimmed text actually written, and never less than layout_.minWidth. I scan the table myself instead of changing layout.longestWord. The header and the notes treat longestWord as the heading's note, counted in characters, and that meaning should stay. I skip this in one-line format, because there is no padding there. Each Put then hands AppendEntryLine the word's display width through its new wordColumns parameter, or -1 for a Windows-1252 table, so the byte path is unchanged. I'll need to check that AppendEntryLine really pads by wordColumns when it is given, and that ListedWord trims the same way the line does.

In the spreadsheet notes, a Unicode table gets a UTF-8 BOM in front of the first line, and the origin text becomes "Unicode (UTF-8)". Anything that shows the listing has to stop converting from cp1252 for Unicode tables. The text-box sink needs that, and file writers probably need a look too.

Tests should cover several cases. A Unicode table with accented and wide-character words should give lines whose following columns line up by display width. The word column width should be floored at minWidth. In one-line format the widths should be left alone. The notes should start with the three BOM bytes and say "Unicode (UTF-8)" only when the table is Unicode. For Windows-1252 tables, the notes, padding and widths should be byte-identical to before.